Restoring a saved slot runs the slot checks twice: the form checks the slot, then calls the restore, which checks it again. The row or chance count reported on refusal should come from the same check that refuses the restore. The header should also say why stored chances are always 1 to kRunChances.

Today TForm1::RestoreSessionFromSlot calls CheckSlotRestorable itself with &badRow so that RestoreProblemText can name the offending row or chance count. It then calls ::RestoreSessionFromSlot and ignores its result. That function repeats the same check internally. So the slot is validated twice, and the outcome the form acts on is not the one the restore actually returns. The fix is to give RestoreSessionFromSlot an optional badRow out-parameter, defaulting to nullptr like CheckSlotRestorable's, and pass it straight through to the inner check. The form then makes one call and uses the problem and badRow that call returns. The state stays untouched on refusal, because the check still runs before any field is written.

I also add a header comment saying why NokoriOutsideRun is a real corruption: a run is stored only while it goes on, and a game over is never stored. This matches the save rule in ViewOfStageEnd. Existing callers without badRow keep compiling because of the default. A test should pin two things. A refused restore fills badRow with the bad row, or with the stored chances for NokoriOutsideRun. It also leaves DrillState unchanged.